The manual-control tests each carry their own copy of two helpers. One marks the circulator as used and sets its COM port. The other pumps the Qt event loop until a condition holds. The pump timeouts differ between copies, and the fixture's member version only waits 10 s. I want one shared version of each, so the circulator and end-to-end tests set up and wait the same way.

Right now the ManualWindow fixture has a const member pumpUntil that spins processEvents until done() holds, giving up after 10 s. The end-to-end test file has its own free pump with a 30 s default bound. The circulator test has useCirculator(rs232) and the end-to-end test has useCirculatorForTemperature(). Both write the RS232 field into the TempPar table and put the Julabo COM port into the registry, with the port hard-coded to 2.

I'll make both of these free functions in the shared test support header, next to writeDeviceData and typeInto. They don't need fixture state, so as free functions the end-to-end fixture can use them without deriving from ManualWindow. I'll call the first useCirculatorOn(comPort, rs232) and pass the port in rather than hard-coding it. I'll call the second pumpEvents and take a std::chrono::milliseconds bound that defaults to 30 s. The seconds-based calls still convert to it. That means adding the chrono include to the header.

The TJulabo and TempPar includes then move into the support source file, which already has Database and Table, and the test files drop their TempPar, Database, Table and Registry includes. Once pumpUntil goes, its callers probably need a look.